The wavespec handling code does its additions, subtractions and in-place accumulation through the generic Python operator helpers. It should use the project's domain-level real/complex arithmetic instead, so that pulse shapes, drag terms and the per-pulse W/S contributions follow the same numeric rules as the rest of the domain code. The rendered output should not change. Only the arithmetic path should be consistent.

Right now `add`, `sub` (an alias for `hp::subtract`) and `hp::inplace_add` all come from the Python arithmetic helpers. `drag` accumulates `mul(term, d)` into `s.sh` with an in-place add. `carrier_and_sum` builds `add_W` and `add_S` by adding `prod` and `s.sh` in place into fresh `complex128` zero arrays of length `n`. As the comment there says, that pattern exists for casting. I want these three operations to come from the domain namespace instead, which means pulling in its header and a `hd` alias. `mul` and `truediv` stay on the Python helpers, because the concern is add/subtract and accumulation, not every operator. I keep the `using` declaration and the `constexpr auto sub` alias so every existing call site of `add` and `sub` elsewhere in the file switches automatically. The alternative is to rewrite each call, which is more churn for the same result.

The risky edge is in-place semantics. The domain `inplace_add` must still write into the preallocated `complex128` buffer and return it, so the result keeps length `n` and complex dtype even when `s.sh` is real or a scalar. I still need to check its signature and return type against the Python version. In `drag`, `s.sh` may be a scalar or an array, and both must keep working. A test should pin that `add_W` and `add_S` stay `complex128` of length `n` with the expected values. It should also check that a drag-corrected shape matches the previous result numerically, including a real-valued shape with a complex drag term.